The machine's status record, its door flags and the main/backup board flag live in shared members of the seal object. Every status poll overwrites them, and the checks that run before an operation read them afterwards. When two threads talk to the machine, one thread's poll can replace the status that another thread is in the middle of judging. The pre-print wait, the fault lookup and the main-board check can then act on another exchange's reading. Each check should decide from the status its own poll returned, while a current status stays available to anyone who asks.

Today `ExeHeart()` fills `m_CStampStatus`, `m_iIsPaperOpen`, `m_iIsBackDoorOpen` and `m_bZB`, and everything else reads those members afterwards. `CheckCanPrint` polls and then looks at the door members and `m_CStampStatus.stamp_status`. `IsReseting()`, `GetMachineERR()` and `LogMachineERR()` all read the shared record. `initCheckZb` relies on `m_bZB` having been set by the poll it just made. The exchange side is moving to per-call replies and a `Board` argument, and shared reply buffers are going away. That leaves the status record as the last piece of shared state that a second caller can overwrite between a poll and its interpretation. A fault code returned from `CheckCanPrint` could describe somebody else's reading.

My approach is for `ExeHeart` to hand its caller a copy of the record it read, through an optional `CStampStatus*`. The shared record stays as the published "latest", written only under a mutex. A single `publishStatus(bytes)` does that write. It clears both door fields first. If there are bytes, it copies the seven status bytes and sets `m_bZB` from the backup-board bit. It sets the door fields only on the main board. It returns the record by value. With null bytes it returns the record as it stands with the doors closed, which matches what a failed poll should report. `stampStatus()` returns a locked copy for readers. The lock has to be mutable in the header because that accessor is const. Anything that used to set the paper-door flag directly needs `markPaperDoorOpen()`, which takes the same lock.

I considered holding a lock across the whole poll-then-check sequence instead. That would serialise long waits such as `CheckCanPrint`'s loop and the reset polling, and it would still leave the free functions reading a member. Passing the record into `GetMachineERR`, `LogMachineERR` and `IsReseting` keeps those functions pure and easy to test. I keep a no-argument `GetMachineERR()` that works on a snapshot for callers that only want the current fault. The door flags move into the record itself, so a caller's copy carries them.

Inside `CheckCanPrint`, every decision uses the local `s` from `ExeHeart(&s)`, including the fault code in the warning branch. The one exception is the re-read after the pause. The comment there says a reset may have begun during the sleep, so that read should take the freshly published state through `stampStatus()` and not the stale local copy. `initCheckZb` tests `kStateBackupBoard` on its own record instead of `m_bZB`, and passes the record out through `seen`. `initCheckBb` just forwards `seen`. `ExeMainBoardCmd` gains a `link::Reply*` so main-board commands return their data the same way `_ExeCmd` now does.

Other things need to follow. The header needs the new signatures, the mutex, and the door fields in `CStampStatus`, and the old member flags should go. `realReset` should use `ExeHeart(&s)` and `GetMachineERR(s)`. Every remaining caller of `IsReseting`, `LogMachineERR` and the removed members has to be updated, and I still need to look at where `m_bZB` is read elsewhere. A failed poll can still publish nothing new. After one, `CheckCanPrint` sleeps and continues, so an empty `s` is never judged.

Tests should cover several points. `publishStatus` with the backup-board bit set leaves both doors at 0 and clears `m_bZB`. A null pointer clears the doors but keeps the previous status bytes. `GetMachineERR(s)` ranks faults from the given record, not from the stored one. `initCheckZb` returns `EC_NEED_MAIN_BOARD` based on its own poll even if another thread has since published a main-board reading. A concurrent test that runs one thread polling while another waits in `CheckCanPrint` should never see a door or fault result that its own poll did not report.